Several outputs build one line and let it run as long as the data goes. When there are many components or grid points, that line gets cut at the line length and the rest is lost. This happens to the rtlnfh2o, flp and flt lists for drawing, the rbi bulk block in the log, and the free-component and bulk lines of a fractionation step banner. These lines should break over as many lines as needed so that nothing is lost. The rbi block is pasted back into scripts, so each of its rows should continue on the next line with the script's continuation mark.

Today PUTTABLE already splits a table into blocks of columns. It starts each row with its label and tries each column on a copy of every row. It keeps the column only if no row comes back cut. Then it prints the rows, with a blank line between blocks. A line that has been cut ends in the macroman::section mark, and the fit test checks only the last character for that mark. A row that was already frozen before the cell counts as fitting, so each block takes at least one column.

That last-character check is wrong once a cell appends anything after the point where it was cut. The banner wants " step start" after the last bulk value, and the list rows add ",", "}," or "}};" after each number. In both cases the mark sits inside the string and not at its end, so the cut goes unnoticed. I will make the test search for the mark from the row's length before the cell was added. Whatever follows the mark then cannot hide it, and a mark left by an earlier cut does not count against the new cell. The frozen case stays as it is.

The block-building loop is worth sharing, because the rbi block needs a different layout. PUTTABLE prints block after block. The pasted-back table needs each row kept together: all of row one's blocks, then row two's, and so on. Blocks after the first open with a continuation prefix instead of the label. Every piece except a row's last ends with a mark the script understands. So I will factor the column packing into a helper that takes a per-block, per-row start callback and returns the blocks. PUTTABLE then prints them as it does now. A new row-major printer takes a goeson callback, used on every block but the last, and a cont callback for the starts of later blocks. It puts a blank line only before its very first line. In PRINTBULK, goeson adds " \\" to data rows only, not the heading, and cont re-indents to the width of the heading's start.

The drawing lists are not tables at all. They are a head followed by n fields, so I will also add a flowing routine. It appends fields while they fit. When a field would be cut, it closes the current line with goeson and starts a fresh line holding that field after an indent. A field on an empty line is taken even if it is cut, so a field wider than the line still shows as far as it goes and the loop always moves on. A line that was already cut before a field does not trigger a break. A thin wrapper prints the lines, using before on the first, after on the last, and 1 in between.

The callers then change. The fugacity table goes through PUTTABLE. Its rtlnfh2o rows go through PUTROW with an indent of three spaces. The values are computed once so the table and the list agree. flp and flt also move to PUTROW. The step banner becomes a two-row PUTTABLE sized to the larger of the free-component count and NUVLEFT. PRINTBULK stops using IO::OSTR. Those uses of the shared buffer probably go away with it, and that still needs a look for other users.

Tests should pin down several things. A cell that appends text after a cut must start a new block. Only a single column may be forced into a block. goeson must appear on every block of a row except the last, and cont must appear on later blocks only. The flowing routine must accept a first field on an empty line that is too wide. A row with n = 0 must come out as just its head. The blank-line counts for each printer should also be checked.